When the room's server setting decides where the exam database lives, the student's own environment can still redirect the connection. The C library's resolver reads host aliases, search domains and resolver options from environment variables, so a one-word host name in the room setting can resolve somewhere else. The room's setting alone should decide.

When a room setting is found, examLocation builds the connection string from it. It then unsets a list of libpq's own environment variables, such as PGHOST, PGHOSTADDR and PGSERVICE, so the account sitting the exam cannot fill gaps in the string. That list stops at libpq. Host name lookup goes through the C library's resolver, which reads HOSTALIASES, LOCALDOMAIN and RES_OPTIONS from the same environment. HOSTALIASES can map a short host name such as a room server's one-word name to any other host, and LOCALDOMAIN changes which domains get appended. I extend the same list rather than build a separate step, because it is the one place that clears the inherited environment before the connection. I also widen the comment so it says why resolver variables belong there.

For the test, the room case already sets PGHOSTADDR and checks that it is gone. I add HOSTALIASES pointing at a file in the temporary folder. The test records whether it was still set and cleans it up so later tests are not affected, then, where no problem is expected, checks that it was unset.